The look-backs ask for the expected number of distinct values many times per spin. Today every lookup is an out-of-line call that passes a lazy static check, and the first spin pays to build the tables. Both tables should be ready at program start and the lookup should be cheap at each call site. Results must stay exactly the same so thresholds compare as before.

Today ExpectedDistinct sits in the source file. For m equal to SixLineCount or NumberCount it reaches a function-local static ExpectedTables, which calls ExpectedUntilSettled once for each count. It then indexes that table with j, clamped to zero at the bottom and to the last entry at the top. Any other m falls back to values minus values times PowerOfChanceToMiss. So each call for those two counts pays the static's initialisation check and cannot be inlined, and whichever spin calls first pays for building the tables.

I plan to split the source side into ExpectedDistinctTable(m) and ExpectedDistinctByPower(j, m). The header then holds two inline const vectors built at start-up, plus an inline ExpectedDistinct that keeps the same branch and the same clamp. I keep the tables as an index lookup and do not cache powers some other way, because the arithmetic must stay bit-identical. The header now needs <vector>. A risk is static initialisation order: the header vectors depend on the count constants, and another static initialiser that calls ExpectedDistinct early would read an empty vector. That still needs a look. A test should check, for both counts, that ExpectedDistinct equals ExpectedDistinctByPower exactly for j across the table and past its end. It should also check that negative j gives the j = 0 value and that some other m goes through the power.